Printing to our PDF printer, or to a file, always writes the one path named in the set-up, so each print job replaces the previous PDF. Each print should instead produce its own file beside that path, named so it can be told apart, and never overwrite an existing file. The printer stored in the registry should also be used without asking again.

Today the header declares PrintsToPdf, and the Qt device uses it to decide whether to print to a file. The device then hands the set-up's output path straight to QPrinter, and the painter creates that file the moment it begins. Every job goes to the same path. The decision about which set-ups print into a PDF is also needed in the printing core, both for GetPrinterDC and for finding the directory the PDF files go into. So the predicate moves to printer_setup as PrintsToPdfFile, and this header drops its declaration. GetPrinterDC rewrites the output name per print from the unit's IMEI and the time.

The device still has to guard against a name that already exists. In StartJob it makes a fresh file just before painter_.begin and removes that file if begin fails, so no empty PDF is left behind. I'm updating the header comment to say the file is created when the first print job starts. Tests should look for the single file named with the stem, a "-", and the same extension, and should check its pages and text.